Subscript digits in the lesson window are handled in two inconsistent ways. The prompt formatter lowers only the last character of each name, so a compound name like "r1 + r2" would get just its "2" lowered. The case sentences work around this with their own hand-written table of name and digit pairs. Colours, the page border height and the heading position are also redefined as separate constants in several source files, and the dark green values already disagree. I want one routine that lowers every digit of a name, and one shared source for the window's look, with the screen appearing exactly as it does today.

Today `lowerDigit` takes `name.right(1)` as the digit. It searches from the start for `name`, moves up to that digit, selects it, and applies a character offset and size 7. This works for "r1" or "r2" but not for a name holding two digits. `writeCaseText` therefore keeps its own `kAnchors` table and repeats the same find, upTo, span, offset and size sequence with -80 twips instead of the prompt's -60. The window's background and prompt colour are literal hex values here, and matching constants are copied in other files, with `kDarkGreen` meaning 0x00004000 in one place and 0x00008000 in another.

I'll make `lowerDigit` walk every character of `name`, skip non-digits, and for each digit redo the search from position 0. This reproduces exactly what the old anchor pairs did: for "r1 + r2", the '1' is the first one after the start of the name and the '2' is the first two. The case text can then list only names and call `lowerDigit` with its own drop. I prefer this to extending the pair table to the prompt, because the table only spelled out what the name already says. One edge case: a name that repeats a digit, such as "r1 + r1", would find the same first occurrence twice. I'll note that in a comment rather than hide it. The whole loop stays inside a single `Batch`.

For the look, I'll move the colours, the two digit drops, the full border height and the heading and invitation positions into one shared header. Every file will use those names instead of local copies. The two greens get distinct names so neither value silently changes. The window icon comes from a lesson-level `appIcon`, so this file no longer needs `toolkit/art.h`. Smaller tidy-ups fit alongside: `radiusChosen` for the shared tail of the two combo handlers, `moveCm` instead of paired top and left setters, and splitting `DrawCircles` into its parts.

A test should check a few things. A prompt with {"r2"} lowers only that digit by the prompt drop. Case sentence 2 lowers the digits of r1, r2 and both digits of the sum by the case drop. Case 4 lowers both digits of the sum. Background, prompt blue and highlight yellow keep their previous RGB values.